The string pool behind shared strings and cell text keeps a record of three 32-bit numbers for every text it holds: the block, the place in that block, and the length. Large sheets hold millions of texts, so these records are a noticeable part of the memory a loaded workbook uses. The records should take less room, while every text stays stored and read back exactly as it is now. That includes texts longer than a block and texts that arrive as UTF-8 with non-ASCII characters. Loading a big file should cost less memory and behave the same in every other way.

Right now `Entry` holds `block`, `offset` and `length` as three quint32 values, and `reserve` writes the block and offset through two out-pointers. Blocks are `kBlockSize` characters long, which is 256 * 1024, exactly 2^18. So an offset inside a regular block fits in 18 bits, and the other 14 bits of a 32-bit word are enough for the block index: 2^14 blocks of that size are more text than memory could hold. I want to pack both into one number, `where`, with the block in the high bits and the offset in the low bits. That makes the entry two words instead of three. I'll add a static_assert tying `kBlockSize` to the 18 offset bits, so that growing the block later can't silently corrupt the packing.

I considered the alternatives. A 16-bit length would break for long texts. Storing a global character position in 64 bits would save nothing. Packing block and offset keeps `at()` to a shift and a mask, and lengths keep their full range.

The catch is texts longer than a block. Those get a block of their own, sized to the text, and they always start at offset 0, so their own position fits. What must not happen is another text landing inside such a block at an offset past 2^18. In `add`, the oversized block is full at once. In `addUtf8`'s decoding path, though, I reserve `n` units (the byte count) and then set `m_lastUsed` to offset plus the decoded length. That length can be shorter than `n`, which leaves spare room at the end of an oversized block, and the next text would be placed there at an offset beyond what 18 bits hold. So when `m_lastSize > kBlockSize` I set `m_lastUsed` to `m_lastSize`, keeping that block full. For regular blocks I keep the current behaviour and take the offset out of `where` with `kOffsetMask`. The rollback after a decoding error restores size, used count and blocks as before and needs no change.

Outside this file, the header gets the two constants, the smaller `Entry`, the new `reserve` signature, and an `at()` that unpacks `where`. Every caller of `reserve` in this file moves to the single out-pointer. I'll also check how a zero-length text behaves when the last regular block is exactly full. In that case `reserve` does not open a new block, and the offset equals the block size.

Tests should cover several cases. Many short texts spanning several blocks should read back exactly. An ASCII text longer than a block should round-trip, and so should a non-ASCII UTF-8 text longer than a block, whose decoded length is shorter than its byte count. Each of those should be followed by further texts, checking that all of them read back correctly. A decoding failure should leave earlier entries and `characters()` unchanged.